Parsing a mux frame currently always copies its payload out. The dispatch loop and session decryption avoid that copy by hand-parsing the length-prefixed wire format themselves. I want frame parsing in one place, with a way to read a frame without copying, so those callers stop repeating the format.

Today decode_mux_frame reads a u32 flow id and a u16 length with Reader, takes a ByteView of len bytes, and assigns it into MuxFrame's Bytes payload. The dispatch loop wants the payload to stay in the decrypted buffer, so it re-implements the same header parsing inline. SessionCrypto::open does the same for the padded-frame length prefix, because decode_length_prefixed_frame also copies. The format's logic is in two places, and the error reporting can drift apart.

I'll add a view-returning reader, read_mux_frame, which yields a MuxFrameView whose payload points into the input frame. decode_mux_frame becomes a thin wrapper that copies the view out. Its IncompleteData errors stay the same: expected kMuxHeaderSize with no full header, or kMuxHeaderSize + len, and actual is the frame size. I'm deliberately not changing decode_mux_frame's return type, because existing callers may rely on owned bytes. The view is only valid while the source buffer lives. That is fine for dispatch, which holds data for the loop body.

The padded-frame decoder gets the same split, and SessionCrypto::open computes the offset from the returned view's pointer. Tests should pin down that the view's payload aliases the input. They should also check truncated headers and bodies, and that trailing bytes are ignored.